Every instance of the DTM holds about 1200 data elements, and many instances share one process. Each element keeps its own full copy of what describes it: name, address, type, mode, texts, value lists, initial value, ranges and flags. That data is the same in every instance of one language, so memory grows with the instance count for no reason. Equal elements across instances should hold that data only once. An instance must still be able to change any property of its own elements without another instance ever seeing the change.

Today clsDataElement holds its whole description inline: six strings (name_, valueFormat_, valueList_, label_, description_, help_), the initial_ variant, the ranges_ vector, about a dozen int32/int16/int8 fields and four bools. The Rare block, made on first write, adds iconList, cmdErrList and valueLists. Only the transient, persistent and device values, their units, the status word, the device status, the dynamic counter, cmdErr and transientValues really differ between instances. The rest is set by the factory and the model builder in the same way each time. Multiplied by 1200 elements and many instances, most of an element's footprint is duplicated text.

I plan to move the descriptive fields into an ElementDescription struct that the element holds through a shared_ptr to const. Reads go through d_. Every setter goes through a single set helper. It first compares with the current value and returns false without copying. Only on a real difference does it get a mutable description, copying it when others hold it too, and assign. A separate overload compares Variants with same() rather than ==. This copy-on-write lets an instance keep editing a label or a unit without touching its neighbours. The other option is to intern only the strings. That would still leave every element with its own ranges vector, variants and padding, and it would spread sharing logic across many fields instead of one pointer.

Finding equal descriptions needs a key. A global hash over every field would be costly and fragile with Variants. The model is built in the same order in every instance, so the element's position in its parameter collection is a cheap key. A process-wide pool keyed by place, guarded by a mutex, keeps up to four variants per place, one per language say, and stops past 1 << 16 places. The factory builds the description up front and constructs the element with parameters.Count() as its place. For models built some other way, ShareDescription and a static ShareDescriptions let code share afterwards. SharesDescriptionWith exists mainly for tests.

There is one behaviour change to watch. Setters such as Name, ValueType, ElementMode, Slot, BlockType, InitialValue, nInitUnit, RequiredUserLevel and Secret used to call markChanged unconditionally. Now they mark only when the value really changes. That follows the compare-before-write ControlType already did by hand, though ControlType never marked at all, and I think it is right, but callers that relied on a same-value write marking the element need a look. The blockType default becomes -1 in the description where it was pbfNoneBlock before, so I must confirm those agree. A copied element shares its description, which is fine because the description is immutable. Thread safety rests on the pool's mutex and the atomic reference count.

While reordering members I put d_ and rare_ first so the pointers fill space ahead of the Variants' alignment. I also pack Watch by making slot a 31-bit field and marked a single bit. WatchChanges then masks the incoming slot with 0x7FFFFFFF, so a slot above that range would wrap. Element counts are far below that, but it is worth stating. Rare shrinks to cmdErr and transientValues.

A test should build two instances of the real data model on one dictionary. It should assert that the element lists match in size and that equal elements hold one description. It should then change a text and a value in one instance and check the other still reads the old ones. It should also check that a same-value write neither copies the description nor marks the element changed.